When the "Grafico" mode and the preview destination are chosen on a machine with no printer installed, the drawn preview should still work. It should show the pages and let the user save them as a PDF. Today the engine's documentation says drawn output goes only to a printer. The preview needs to work without a printer because the user may have none.

The header comment of the text-report engine says that pages are either written as raw text to a port, queue, spool file or terminal-server folder, or drawn in a fixed-pitch font on a printer. That wording leaves out the case where the user picks the preview destination with the graphic mode. The drawing should then go into a preview window, and that path must not depend on a printer being installed. The code that builds the drawn job still needs a look. If it asks for the default printer before it opens the preview, it fails on a machine with no printers, so the preview path has to stand on its own.

I will update the comment so it says this: drawing goes to a printer, or to the preview window when the destination is preview, and the preview needs no printer. A test should run with a CUPS scheduler that reports no printers. It should check that both availablePrinterNames and defaultPrinterName are empty, then choose "Grafico" in TfoTipoImpr, where the destination becomes VISUALIZAR and the mode becomes 'G'. It should print a two-page report and check the following:
- no messages appear and the job guard is released;
- the dialogs open in the expected order (print dialog, preview, save dialog);
- the preview has two pages;
- the saved PDF contains both page headers, the accented text "Peça 09", and two form feeds.